The options button on the main toolbar shows keyboard focus only through the tool button's own mark, drawn inside it, and that mark is almost invisible. Keyboard users can't tell when the button has focus. It should get a clearly visible focus ring, as other controls do.

Today the toolbar adds optionsButton_ between an expanding gap and a fixed gap, then the scan button. Nothing else marks its focus, so the only cue is whatever the style paints inside a tool button, and that barely shows. Other controls already use FocusRing::attach to get an outside ring in the brand colour: the banner's close button with radius 4, and, alongside this work, the About links and the stop button. So I attach one to optionsButton_ with a new optionsButtonRadius of 4, to match how those small buttons are rounded. That seems better than restyling the tool button's own mark.

The ring is a QFocusFrame parented to the button's parent and sits FocusRing::margin outside it. It should still be checked that the toolbar leaves room for it and doesn't clip it. The fixed gap of 10 should leave room on the right. A test like the About link one should check that focus shows at least Palette::outlineContrast in both light and dark palettes.